The Scale test page is a hollow shell. Its port settings, pair grid and apply-to-plan steps do nothing, so choices made on the page never reach the IGMP test plan. The page should act like the other rate-based pages, so a Scale run uses the pairs, ports and rates the user configured.

Today CDlgScale is a plain QWidget. StorePortSettings and FillPairGrid are empty, and ApplyToTestConfig is a const no-op whose comment says the grids carry the settings. In practice nothing writes the plan. CheckFieldsValid only loops over FrameRows with IsUsableFrameRow. The aggregate page is getting the same treatment. It fits to derive Scale from the shared rate-page base, CRateTestPage, with PortLayout::Standard and the page's own count, which I pass as 3 where aggregate passes 2. The base then provides pair and port storage, the language text and ApplyRatePage. I prefer that to filling in the stubs by hand, which would copy logic the base already has.

CheckFieldsValid drops const because it now refreshes the port grid for the checked pairs before it checks the frame rows. ApplyToTestConfig also stops being const, and I need to update the header declarations to match. The main view should start calling ScalePage->SetLanguageText. A test should pin down that after apply, the plan holds the checked pairs and the rate values, and that validation still rejects an unusable frame row.